The tuning exchange and the controller learning each carry their own hand-written copy of the same lock-free handoff: three slots passed round by one atomic index with a "fresh" bit. Two copies of subtle memory-ordering code invite divergence and bugs. I want one shared mechanism, with behaviour unchanged.

Today TuningExchange::set copies the table into slots[back] under the mutex and exchanges back with middle, setting the fresh bit (4). take() loads middle with acquire ordering and returns nullptr when the bit is clear. Otherwise it swaps front in and hands out &slots[front]. ControllerLearning does the same dance with slots_, middle_, writing_, reading_ and newSlot, only with int instead of unsigned. The duplication is the problem: any fix to the ordering or the index masking has to be made twice.

I'm moving both onto a single template, LatestValue<T>, with publish() for the writer and take() for the reader. take() returns the newest value or nullptr, and that value stays valid until the next take. Publishing still happens under each class's own lock, so LatestValue can stay single-writer and single-reader with no mutex of its own. take() in TuningExchange becomes an inline forward. The header comments about three slots need rewording too.

A test should pin down three things. take() returns nullptr before any publish and again after a value has been taken. Of several publishes between takes, only the latest is returned. The pointer stays valid while the writer publishes again.